The main view paces frames with its own 60-per-second timer, separate from the sprite engine, which also keeps a frame rhythm. Two pacers working against each other can make frames wait twice or drift. The sprite engine should own frame timing. The view should let it sleep out the rest of a 16.666666 ms frame, or just yield 1 ms after a late frame, before it presents. When no sprite engine exists, a frame should only yield briefly. The tests should pin these timings down exactly.

Today CMainView::PaceAndPresent keeps m_lastFrameNanoseconds. It computes a due time kFrameNanoseconds (16666666 ns) after the last frame. It sleeps the rounded-up remaining milliseconds if that wait is at most one frame. Otherwise it sleeps 1 ms. Then it presents. The sprite engine also has an end-of-frame step that keeps the rhythm. Its comment says it sleeps out the rest of the frame, sleeps longer while the window is inactive when asked to, or yields 1 ms after a late frame. With both in place the timing is duplicated.

I'll remove the clock logic, the constant and the member from the view. PaceAndPresent will call chipmunk::EndFrame() and then engine->Present(). I'll do that rather than keep the view's timer and tell the engine to skip its own, so that the inactive-window behaviour lives in one place. The view no longer includes the clock header and includes the sprite engine header instead. The header comment should say that pacing goes through the sprite engine. The case with no sprite engine matters, and the test expects just a 1 ms yield there. I still need to check that EndFrame behaves that way when the component is absent.

The old test, which allowed a 16 to 18 ms gap, gets replaced with exact expectations. First, without the component, a draw advances the fake clock by exactly 1 ms. Then the test creates the component with a scope guard that destroys it. The first draw counts as late against the pacer's start and yields 1 ms. The test advances the clock by 9 ms, which makes a 10 ms frame with that yield. The next draw then sleeps exactly 6 ms, the rest of 16.666666 ms in whole milliseconds. Finally, a 100 ms stall gives only a 1 ms yield and no catch-up burst.